The Net Present Value and IRR calculators are being added to the command-line runner, along with loading their saved files. The "show" test still treats an npv-tagged file as a type no calculator reads. It must keep testing that refusal with a type that stays unclaimed.

In ShowRefusesForeignAndDamagedFiles, the "unknown" case builds a header from a length byte of 3, the letters "npv", 13 zero bytes and two 0x01 bytes. The test expects the runner to say the file is one "which no calculator here reads". Once the NPV and IRR calculators join the catalog and can load cash-flow files, that npv-tagged file probably gets claimed by the NPV entry. The case would then stop testing the refusal path and most likely fail.

I want to keep the case and change only the tag. I'll use "zzz", which no calculator is likely ever to own, and rename the file to unknown.zzz to match. The damaged cases (empty, short, over-long name, CSV text) are about structure, not about which calculator owns the file, so they stay as they are. The test should still check that a well-formed header with an unclaimed type gets the "no calculator here reads" message.